The configuration code mixes unrelated jobs and leans on the connection layer. The site policy it builds carries state that connections share, namely the password-file users and the login-attempt limit. That limit is taken from a connection-layer constant rather than from the configuration. Raw file reading and config-line splitting live in the same file as the settings logic.

The goal is a configuration module that describes the site and nothing more. The policy should be plain data, and the shared services should be put together in one place from the configuration. Behaviour seen by operators must stay the same.

Today `load_password_file` stores the loaded `password_file` in `config->site.users`, so the user table travels inside `site_policy`. `policy_of` copies `config.site` and then sets `max_attempts` from `simple_server_node::max_a_counter`, and that is why this file includes `app/connection.h`. The same file also holds `open_regular_file` and `read_regular_file`, which open a file without blocking and refuse anything that is not a regular file. It holds `read_config_lines` too, which enforces a 1 << 20 byte limit, strips a trailing CR, drops empty lines and "//" comments (and "#" in the modern form), and numbers lines from 1. Finally there is `read_config_text`, which glues those lines back together with CRLF so `parse_params` can read them.

The root problem is that the policy is not just policy. It holds a shared pointer to mutable shared state, and one of its numbers comes from a connection class. Anything that wants a site has to pull in the connection layer. I want `site_policy` to be values derived from the keys: realm, expected credentials and `whole_dot_steps`. The things connections share, the login limiter and the users, should go into a separate services object.

So the users move to a new `users` field on `configuration` itself, next to `htpasswd`, and `load_password_file` writes there. I add one function that builds both halves. It calls `policy_of` for the policy, builds a `login_limiter` from `config.login_limit`, and copies the users pointer. The attempt cap then comes from the configuration rather than from `max_a_counter`, so `policy_of` stops touching `max_attempts`. The limiter probably owns that number now, but I still need to check that `login_limit` carries it and that nothing else reads the old field. I keep `policy_of` for callers that only read the policy rather than folding it in completely. I considered keeping the users inside the policy and only dropping the connection include, but that would leave shared state inside a value type, which is the very thing I am fixing.

The file helpers leave this file. `read_regular_file` goes to a small file-text unit, which is the one thing this file still needs from them. `read_config_lines` moves next to the config-line type, and `read_config_text` is deleted outright. Start-up will read the lines, hand them to a reader of config entries, and count the reading as parsed only when the file was read and no entry was refused. With that path, the CRLF-joined text has no caller left. I also rename `config_lines` to `settings_lines`, because once `config_line` means a line of the file, the old name is confusing; it prints the effective settings. Callers have to follow the rename and the move of `users`, including the default-password warning, which now checks `config.users`.

Edge cases I want to keep: a missing or unreadable password file still leaves an empty `password_file` and adds the "can not be read: nobody can log in" problem. The moved line reader must keep its exact rules: the size limit, rejecting non-regular files with EINVAL, EFBIG on overflow, numbering that counts dropped lines, and "#" counting as a comment only in the modern form.

Tests should pin down several things. `settings_lines` must produce the same output the old function did. `policy_of` must still set the realm from the executable name, the credentials and `whole_dot_steps`. The assembled services must share the very same users pointer as the configuration and must take their limit from `login_limit`. A password file that cannot be read must still produce its problem line. The relocated line reader must behave as before on CRLF endings, comments, blank lines, numbering, oversized files and pipes.